When a transit line in the line file has a bad mode, a node number that is too large, or pushes the count of lines with service past its limit, the stop message names only the file and gives no line. Every other input fault gives a line. These messages should give the line that holds the bad value, or the line where the group begins. Separately, a CBDZONE whose node is missing from the node file is accepted without complaint. Every zone's backtracking test then measures from 0,0, so the run should stop instead, naming CBDZONE and its TRANSIT.MAS line.

Today `code_routes` reads each LINE group through `rec::read_group` and knows nothing about where in the line file any value came from. Its `fault` lambda calls `input_fault` with only the file. The `check_range` for COUNT OF LINES WITH SERVICE also passes no line. So these messages fall through to the form without ", LINE". That is the only gap left in an otherwise uniform set of messages. The user of a long line file is left searching for the bad entry.

The group reader needs to report two things. One is where each keyword's values stood. The other is where the group began. I give `line_group` a third element for MODE and NODES: a span of `std::int64_t` that receives a line per value, stored in `g.mode_line` and `g.node_line`. I also pass a `rec::GroupEnd` to `read_group` to get `end.start`. Per-value lines matter for NODES because a node list can run across continuation lines. The line of "N=" or of "&LINE" would point at the wrong place. The test I want pins this exactly: "N=101, 102," then 120002 on the next line must report LINE 3.

MODE has a default of 4 when the group omits it. So I reset `g.mode_line[0]` to 0 before each read, and the lambda falls back to `end.start` whenever the line it is given is not positive. The count check has no single value to point at, so it uses the group's start. With a thousand and one one-line groups that should be LINE 1001. I don't reset `node_line`. NODES is zero-filled each time and the loop skips n <= 0, so a stale line is never consulted as long as the reader writes a line wherever it writes a node. That still needs a look in the reader. The loop changes from a range-for to an index so that the value and its line pair up.

Once every caller passes a line, `input_fault` and `check_range` can require one. I drop the default and widen it to `std::int64_t`, since group lines arrive that way. `input_fault` then always goes through `fault_at`. The lineless message template can go, and the line-bearing templates should widen rather than overflow. Any other caller still relying on the default will fail to compile, which is what I want. I need to find them all and give each a real line.

For the CBD, the coordinate tables start zeroed, so an unlisted node quietly sits at 0,0. I could test the CBD's coordinates for zero, but 0,0 is a legitimate position. So I keep a `listed` table on `Run`, set as each node is read. At the end of `read_nodes`, after its loop, I check `r.listed[r.CBDZONE]`. The fault reports against TRANSIT.MAS at `r.given_line[P_CBDZONE]`, with the range phrased as "THE NODES OF" the node file. This relies on CBDZONE having already been range-checked as a parameter, so the index is within the table. I check here rather than in the backtracking code because that runs for every zone and the fault belongs at input, once. The same table can serve a like check for stations used without their node.

The tests should pin the exact texts. A CBDZONE of 8 with no node 8 should report against TRANSIT.MAS line 44. The MODE messages should now end in ", LINE 3". The split node list should point at the continuation line. The count-of-lines message should gain LINE 1001.